The setting adjustment only reaches the rest of the program through a bundle of optional callbacks filled in from outside. Whenever one is not set, as in tests or with incomplete wiring, a setting change quietly skips its follow-up work. The engineer panels are not updated, the data definition is not reloaded, and the pressure scales do not follow. What follows a change is also split between this class and whoever wires it. The class should do its own follow-up work itself. Consequences that belong to higher-level parts should be announced as events those parts subscribe to, with more than one listener allowed.

Right now the class keeps a `hooks` struct of `std::function` members, and every call site checks that a member is set before calling it. Reloading the data definition, torque-mode setup, rescaling the pressure channels, showing or reading a variable in the engineer panels, re-initialising the dsplog controls, updating the command value display, reloading the loaded definition, and the error-mask lamps all depend on that wiring. In a fixture that leaves a hook empty, the behaviour is simply absent, so tests only check that callbacks fire, not what happens. `engineer_text_selection` is declared with the rest and will go with the struct. Its users still need a look.

Some of these targets sit below this class and can be called directly. I add `EngineerCommands&` to the services, which `System` can build before `adjust`, and call `show_variable` and `read_cmdval_update`. `follow_control_mode` becomes a single `connection.choose_data_definition(true)`. In a torque mode the connection sets up the torque scales on its own, so the torque check here disappears. Rescaling after a new maximum pressure only needs the variable table, so a private `rescale_pressure_settings` calls `calc_scale` on 141, 159 and 181. The rest go to parts above this class: live data, the high-speed log, the command value displays and the status panel. Calling those directly would turn the dependency around, so they become `EventList`s: `pressure_range_changed`, `command_setup_changed`, `ramp_selection_changed` and `mask_lamp_changed`. Unlike a single hook, these accept several subscribers and are harmless when nobody listens.

The order inside `write_setting` has to stay as it is. `follow_control_mode` must run after the new mode or pump size is stored, because the definition and torque scales come from the table. The command-setup event fires only after the settings are read again. The ramp event fires when `number` is `kRampSelect` or the ramp switch was used. The `<functional>` include goes away. `System` passes `engineer` into `adjust` and subscribes to the new events in `wire`, and the test fixture needs an `EngineerCommands` instance.

The tests should pin down real effects rather than hook calls. For mode 4 the connection should want definition 603 and then enter torque mode with the current pump size. Changing the pump size repeats both. Mode 2 should want 600 with no torque setup. The pressure-range test counts only reloads through the new event. Mask lamps are checked by subscribing to `mask_lamp_changed`.